When an edit field with a custom editor background colour is opened for typing, the editor's colour covers only the text area. The frame's own fill still shows as bands at both ends of the field, which is clearly visible at 2x desktop scale. The whole inside of the field should show the editor's background, with or without a skin frame.

In MEdit::DrawControl, the frame is first alpha-blended from m_memDC for the current state. If m_editor is open, control then passes straight to m_editor.Draw(cr). The editor probably paints its ground only over its own text rectangle, which is narrower than the frame's interior. That leaves strips of frame fill beside the text. I can fix this without touching the editor's rect or its text layout. Before the editor draws, I fill the interior with m_editBackColor as a rounded rectangle inset 2 pixels on each side, with radius 3, so the frame's outer two pixels stay visible. I skip the fill when the colour is 0xFFFFFFFF, which probably means no colour is set. I also skip it when the field is no larger than 4 pixels in either dimension, because the inset would then be empty or negative.

The test should run at scale 2, once unskinned and once with a skin image. It should set an edit background colour and focus the field. It then samples rows near the top, middle and bottom, leaving out the rounded corners and the caret columns. Every sampled pixel must equal the editor's ground colour.